When the program is ended from outside, the end must be clean in every case that happens in real use. Today only SIGTERM and SIGINT are exercised. A closed terminal (SIGHUP) is not, nor an edit left unsaved in the customer list, where the save question could wait for an answer nobody gives. The desktop session ending, with the display vanishing under the program, is not covered either. In each case the program should exit promptly with status zero, close its work session, store the window's place, and keep the pending customer edit.

The termination test runs `kRipetizioni` rounds against each parameterised state. It calls `terminaNelloStato` with SIGINT on odd rounds and SIGTERM on even ones, then asserts that the state was reached, the process finished, the exit was normal, and so on. SIGHUP never appears, yet it is what a program gets when the terminal that started it closes. I want it treated exactly like the other two. Rather than adding another branch to the ternary, I keep the three signals in one array and index it with `i % 3`. Each state then sees all three signals several times over the same twenty rounds. The array gets a comment saying which real event each signal stands for. Whether the program's own handler already catches SIGHUP, or whether its default action still kills the process, needs a look in the signal setup; the test will tell.

The harder case is an unsaved edit. The customer list asks "Salvare le modifiche apportate?" before it closes. When the program is ended by a signal there is nobody to answer, so a modal box would block the shutdown, or the edit would be dropped. The behaviour I want is that the box is never shown and the question's default answer is applied, which means saving. The program should also still end within the time allowed.

The test for this builds a demo folder and copies the customer-list library in beside the driver as libAnagrafi.so. It drives the program to the "cliente" state and sends SIGTERM. It asserts normal exit, status zero, under 3000 ms, and no extra open sessions. Then it opens the company archive directly and counts CLIENTI rows whose NOTE ends in " Z9", expecting exactly one. That check probably depends on the driver's "cliente" state leaving such an edit pending, which I need to confirm in the driver.

The third case is the end of a desktop session. There the display disappears, and Qt's xcb plugin ends the process itself rather than delivering a signal. Session closing and position storing therefore cannot rely on the signal path. They have to run on whatever exit route the window system library takes, and I still have to find where the program can hook that.

To test it I start a private Xvfb with -displayfd 1 and -nolisten tcp. I read the display number from its stdout and launch the program with that DISPLAY and QT_QPA_PLATFORM=xcb, using the "agenda" state, then wait for "pronto". Next I terminate Xvfb and give the program ten seconds to exit, killing it if it does not so the test never hangs. After that I check that there is one more session than before, that the number of open sessions is unchanged, and that exactly one window position was stored. When Xvfb is not installed the test skips instead of failing, since build machines may lack it.

The edge cases are mostly about timing. Reading Xvfb's display number has to loop until a newline arrives. The program may die before printing "pronto", so that loop also stops when the process is no longer running. Stderr is attached to most failing assertions so a broken shutdown explains itself. The other changes nearby, making storing the window's place and closing the session work after a server restart, matter here as well, because the same exit path must not raise a box at shutdown.